When a program that reads its commands from standard input quits early, for example because it was given a bad option, its exit can be held up. The background reader is already blocked on a console read even though no line was ever asked for. Startup should leave input untouched until the first line is actually requested, so an early failure exits cleanly.

Right now the StdinLines constructor creates the message window, sets g_input, installs OnConsoleEvent as the console control handler, and then immediately starts a detached thread running ReadInput. That thread sits in a blocking read from the moment the object exists. A caller that constructs StdinLines and then bails out before it ever calls Next still has that thread stuck in the read, and probably that is what delays or blocks process exit. I want the reader started lazily. Next is the only place that needs lines, so I add a reading flag to Impl. The first call to Next sets the flag and spawns the detached thread, and later calls skip that step.

The window, g_input and the control handler stay in the constructor so the messaging setup is in place before any thread posts to it. The flag needs no locking, because Next runs on the owning thread. A test should check two things. Constructing StdinLines and returning without calling Next must exit promptly while stdin stays open. The first call to Next must still deliver lines as before.